Once a log is stored, the way it was read is fixed. If it was imported in classic recognition, or with the wrong language, the only fix is to import it again from the file. That file may be gone, and the stored counts stay wrong until then. Appending to a stored log also quietly keeps the recognition it was first imported with, and nothing tells the user. I want a `qla reanalyze` command that reads chosen stored logs again (`--log ID`, with `--recognition` and `--language`) and replaces their statistics. The import report should say when the old recognition was kept and how to change it.

Right now the import report mentions held-back bytes of an unfinished last line and nothing about recognition. When a new piece goes into an existing log, the import result can tell me that the log's earlier recognition was kept through `KeptRecognition`. The user never sees this and has no command to act on it. The lines themselves are already in the database as chunks, and the chunk reader can give them back, unpacking zlib chunks and checking the checksums. So everything needed to read a log again is already stored.

I add `RunReanalyzeCommand` on top of `db::ReanalyzeLogs`. For each selected log it applies any override of `LineRecognition` and `Language` and runs `AnalyzeStoredLog` over the stored chunks. It then deletes the old statistics rows, stores the new ones and updates the log entry. All of this runs inside one write transaction, so a failure partway leaves every log as it was. I choose this over re-importing from the source file because the file may have moved or grown. I also don't want a flag that forces a recognition on append, because that would leave one log with lines read in two different ways.

On the command line, `--log` can be repeated and also accepts comma-separated ids. Each item is trimmed and must be a positive integer; anything else is a usage error that quotes the item. A positional LOG is refused, since this command works on stored logs and not on files. `--recognition` reuses `ParseRecognition`. `--language` reuses `ParseLanguage`, but auto is rejected: a stored log needs a definite language, so only english or german are accepted. Options that are left out keep each log's own setting, through `value_or`. With no `--log` at all, `SelectLogs` probably takes every log. I still need to check that, and decide whether that is what I want. The database is opened ReadWrite. A failure to open and a failure to reanalyze both go to stderr through `TerminalSafeText` and return kExitFailed. On success the command prints one line per log with its id, the new line count, the language and the recognition.

The hint in `ImportReport` names the recognition that was kept and suggests the other one: full if classic was kept, classic otherwise. It also gives the exact command with the log's id, so the user can copy it. The command still has to be hooked into the subcommand dispatch and the help text. The shared `Parse` has to know the options `log`, `recognition`, `language` and `db` for this command. I need to look at how the other commands register their options.

Tests should cover these cases. Bad `--log` values such as 0, -3 and "x" give usage errors, as do a stray positional argument and `--language auto`. Reanalyzing a classic log in full recognition rewrites its statistics and reports the new recognition. Running with no overrides keeps the language and recognition. Packed chunks are read correctly. A failure midway changes nothing. Finally, an append that keeps a different recognition produces the new sentence in the report, with the right id and the opposite recognition.